Two statements in the PlainEngine test EngineGivesTheSameBitsAsThePlainSteps run past the project's line-length limit, so the formatter check flags the file. Rewrap them to fit the limit without changing what the test does or checks.

The test drives the engine and the plain per-step path side by side with random choices. It then byte-compares each channel's outSpectCopy. Two statements are too long for the configured column limit. One computes `frames` through std::min over a random length and the remaining samples, `a.size() - pos`. The other is the final EXPECT_EQ around std::memcmp. The fix is purely layout. For `frames`, I keep the declaration and the start of the std::min call on the first line and move the second argument under the first, which matches how the formatter aligns call arguments. For the memcmp check, I break after the `0` and align the memcmp call inside EXPECT_EQ.

I considered pulling intermediate variables out to shorten the lines. I'm not doing that, because it touches logic in a bit-exactness test for no gain. Reflowing alone keeps the expressions, including the `sizeof(float) * N` length and the cast of the remaining sample count, token-for-token identical. The test's result must not change; all that should change is that the file now passes the formatter check.